Saving the project page writes the revision date back every time, even when the user left the date box alone. A stored date that carries a time of day or uses another text form gets rewritten, so the project looks changed when it is not. Saving should keep the stored revision date when the box still shows the same day.

Today ProjectPageValues::save reads the date box. When the box holds a date, it stores that date at midnight of the same day, falling back to the parsed value if fromDate fails. When the box is empty or holds no date, it stores an empty value. It does this on every save. The box shows only M/D/YYYY, so a stored value such as a date with a time, or one in another text form, is always overwritten, even though the user saw the same day and changed nothing. The method page and the rainfall values are getting the same treatment: write only when the stored value reads differently from what the page holds.

So I read the stored RevDate tolerantly with ReadTolerant::value. I write only if that read fails or if DateText::sameRevisionDate says the stored text and the box differ. That helper compares year, month and day. An empty stored text matches only a box that is empty or holds no date. A stored text that is not a date matches nothing, so that case still writes, as before. When a write happens it normalises to midnight as it does now. Tests should pin down that a stored date with a time, plus an unchanged box, is left untouched. An edited day must be written. An empty box against a stored date must clear it. A stored non-date must be replaced.